The prefix and codes pages each keep their own copies of the code that selects a list row and reads back the selected row, and the two copies have drifted apart. When the codes page is told to select no row, its old selection can stay highlighted. Both pages should clear and pick rows the same way.

CPrefixPage and CCodesPage each have a private SelectRow(QListView*, int, bool) and a Selected…Row method. The read-back copies are the same: they return the current index's row only if it is valid and selected, else -1. The SelectRow copies differ. For a row below zero or past rowCount, the prefix version calls clearSelection and then resets the current index with Clear. The codes version only resets the current index, so a highlighted row can stay behind. A valid row gets ClearAndSelect, then scrollTo at the centre or the top. Since MakeList already lives in this shared helper file, I am putting free functions SelectedListRow and SelectListRow next to it, using the prefix page's stricter clearing. I am not fixing just the codes page, because the copies would only drift again.

Both pages' headers drop their SelectRow declarations, and every call site moves to the shared function. The pages also duplicate a PageRowEditor class and, on the codes page, a Store helper. Those probably fold into shared DialogRowEditor and SettingsStore helpers, which need a look. Tests should check three things. An out-of-range row, negative or equal to rowCount, leaves no selection and no current index. A valid row is current and selected. SelectedListRow returns -1 when there is a current index but it is not selected.